When a date typed into a date picker is invalid, the import can still start. Alt+I, Enter on the button, or a click that comes before the queued "is not a valid date" refusal is shown all begin writing with the date unchecked. The import should refuse an unconfirmed invalid date first, and show the refusal once. Switching to another window should not count as leaving the field and pop up the error.

Right now the picker checks its text only in AoSair, which runs on any FocusOut except Qt::PopupFocusReason. For an invalid text it queues a zero-delay QTimer::singleShot that puts the focus back and calls mostraErro. Nothing checks before an action runs. Alt+I or Enter can start cmdImportarClick while the focus never leaves the field. A click can run the import before the queued refusal fires. Deactivating the window also raises a FocusOut, so the refusal appears even though the focus comes back by itself. So I exclude Qt::ActiveWindowFocusReason too.

I'm adding a public Confirma that validates the way leaving the field would. An empty field is cleared and a valid date becomes the value, returning true. Otherwise it shows the refusal right away and returns false. The import calls it on dtInicio and dtFim before setting emImportacao_. A recusaPendente_ flag keeps the queued refusal from showing a second box once Confirma has already refused. A recusando_ flag guards re-entry while the box is open: the focus moving into the message box must not start another refusal, and Confirma returns false during it. I keep the deferral in AoSair rather than refusing inline, since the focus change must finish first. The message is now built when it is shown, so it carries the current text.

Tests should pin down several cases. Alt+I with a half-typed date shows exactly one message and writes nothing. A click after typing also shows exactly one message. Switching windows shows none. An empty field still confirms as the zero date.